The vectorised alpha blend in the pixel kernels (the SSE2 and AVX2 versions of blendAlpha) does more work per block of pixels than it needs to. Its results are right: where a pixel's alpha is 0 the target pixel stays as it is, fourth byte included, and elsewhere the three colour channels are mixed and the fourth byte becomes 0. But the loop is slower than it could be. Make both kernels cheaper with byte-for-byte identical output. Also make the benchmark ratios usable with --benchmark_repetitions, so comparisons rest on medians rather than noisy single runs.

At present mixWords does three jobs on each half of the block. It computes (t * (255 - a) + s * (a + 1)) >> 8 on 16-bit channel words. It ANDs the result with a word mask that clears the fourth channel. Then it builds a keep mask from a compare of the alpha words against zero and ORs the kept target words with the blended ones. In the AVX2 kernel that means two compares, two constant masks and two and/andnot/or selections for every 32 bytes, plus the colour constant being built inside the helper on each call. All of that runs on unpacked words, so it is done twice as often as it would be on packed bytes.

My plan is to cut mixWords back to the arithmetic alone and do the masking once, after the pack. The blended words never exceed 255, so packus loses nothing. A single AND with 0x00FFFFFF per 32-bit pixel then clears the fourth byte, as the word mask did. The keep selection can also move to bytes. I compare the packed alpha bytes `a` against zero with cmpeq_epi8, and since every byte of a pixel carries that pixel's alpha, the mask covers whole pixels. On AVX2, blendv_epi8 does the select in one instruction. SSE2 has no byte blend, so the SSE2 kernel keeps the and/andnot/or form, but it runs once on packed data instead of twice on words. I also hoist the colour constant out of the loop next to zero and scale.

The edge case is opacity below 255. Then the alpha that matters is the scaled low/high words, not the original spread bytes, and a scaled alpha can reach 0 when the raw alpha is not 0. The old code compared the scaled words, so I must repack low and high into `a` in that branch. Otherwise the keep mask would follow the unscaled alpha and give different pixels. When opacity is 255, `a` as loaded already matches the words, because low and high are unpacked from it. The tail still goes to UxPixelKernels::plain().blendAlpha unchanged.

The benchmark reporter needs to change too. It currently stores each run under benchmark_name(). With repetitions, the iteration and aggregate runs end up under names that are probably not what printRatios looks up. Keying by run_name.function_name, and keeping only iteration runs or the "median" aggregate, makes the last stored value the median when repetitions are on and the plain run otherwise. I also note this in the header comment.

Tests should check that the SSE2 and AVX2 kernels give exactly the same bytes as the plain kernel. The inputs should include alpha 0 with a nonzero target fourth byte, alpha 255, and opacities such as 0, 1, 254 and 255, especially small opacities where scaled alpha rounds to 0. Counts should not be multiples of the vector width, so the tail is covered as well.